On screens scaled to 200 %, buttons whose skin uses the sharper double-resolution pictures get a wrong clickable shape: the shape mask no longer lines up with the drawn button. The shape should match the visible button at any screen scale.

In `updateShapeMask` I take `m_normal` and compare its `size()` with the widget's `size()`. Skins for scaled screens now come in with twice the pixels and a device pixel ratio of 2. Their pixel size never equals the widget size in units, so they always get scaled down to `size()`. As far as I know, `scaled()` keeps the source's device pixel ratio. That leaves an image of widget-sized pixels still tagged with ratio 2, and the bitmap built from its alpha mask probably carries that ratio too. The mask would then be read in units at half its intended extent.

The mask belongs to the widget and is in units, one pixel per unit. So I force the ratio of the scaled copy to 1.0 before building the `QBitmap`. That means dropping the `const` on `scaled`. A 1x picture of matching size already has ratio 1, so nothing changes for it. The existing empty-region guard stays in place.

A test should load a ratio-2 picture of a given shape and check that the resulting mask region matches the one built from the equivalent 1x picture, and that its bounding rect spans the widget.